The core object-model headers are tangled: class, messaging and encoding code all pull in the full runtime header, so a small edit to the runtime reaches almost every file, and headers lean on each other in circles. I want class and message-sending code to build without the runtime header, with files that really use runtime functions including it themselves. Behaviour must not change.

Today the class implementation includes the runtime header for two reasons. The method-cache code asks runtime_.generation() whether a cached table is still current, and cacheLocked stamps new tables with that same value. Separately, class_getName is declared in the runtime header. I'll read the generation through a currentGeneration() helper, which probably lives with the class declaration, so the class file no longer needs the full Runtime type. I'll move the class_getName declaration next to ClassObject and define it in the class file, keeping its nil case, which returns "nil". Moving RuntimeError into its own header also matters. Otherwise message sending still has to include the runtime just for the error type. The same goes for throwSignatureMismatch, throwUnrecognizedSelector and describeMethod, which belong in the messaging header.

With that, Message.h stops including Runtime.h, and Encoding.h can drop Object.h. That means every file that used runtime functions through those headers has to include Runtime.h directly. The compiler will show which ones, though a few may still need checking. To test, I'll check that each header builds on its own. I'll also check that a cache still goes stale when the generation changes, and that class_getName(nullptr) returns "nil".